A save path in a folder that does not exist or cannot be written is only caught at the very end, when copying the finished movie fails. The wizard also silently overwrites an existing file it never wrote. Both should be caught before converting, and the user should be asked first.

Today save_path_problem rejects an empty path, the source itself, a folder or a non-regular file. A missing or read-only parent folder only surfaces when copy_whole_file fails in make_final_swf, after the whole encode. Checking permission bits won't settle it, because read-only or virtual file systems and administrators behave differently. So I'll have save_path_problem first check that the folder exists, then actually create a core::FileBeside probe there. For overwriting, asks_before_replacing compares the path against a list of owned paths. Entries are normalised with weakly_canonical so relative and absolute forms match, falling back to the raw string on error. make_final_swf calls own_save_path after a successful copy.

The final-movie test currently points save_path into a nonexistent folder to see the copy throw. That scenario now belongs with save_path_problem, so this test should just build with the default path and check that missing files keep the last movie. make_final_swf still reports a failed copy, but that probably needs a new home in the tests. New tests should cover a missing folder, an unwritable folder, a foreign existing file that prompts, and a path the wizard saved to that does not.